Two test files each carry their own copy of the same loopback socket boilerplate. One is the plauditor process test that sends events to the local port. The other is the events-port listener test. Both pick a free loopback port by binding a probe socket and reading back its address. Both also open a TCP connection to 127.0.0.1 by hand. The copies should live in one shared test-support place, so a fix or tweak only has to happen once and the tests read more simply.

Right now the process test builds a sockaddr_in for loopback, binds a probe socket, reads the chosen port with getsockname, closes it and keeps the address around. Later it reuses that address inside WaitUntil to socket() and connect() on each attempt. The listener test has its own FreePort doing the same bind-and-read dance. Its Client class creates the socket in a member initializer and fills in its own address before connecting. Neither copy checks whether socket() or bind() failed. I'll move both operations into a support header, LoopbackHttp.h, as FreeLoopbackPort and ConnectLoopback(port). The connect helper returns INVALID_SOCKET when it can't connect, so callers test against that instead of connect's result. I'm not exposing the raw address, because after this both callers only need the port number.

The process test keeps its ASSERT_NE(port, 0) guard. It casts the int port to std::uint16_t when connecting, and inside the wait loop "connected" becomes s != INVALID_SOCKET. One edge case is that the old loop always had a real socket to close. I need to check that nothing calls closesocket on INVALID_SOCKET in the failing path, or at least that doing so is harmless. The listener's Client now initializes s from ConnectLoopback and makes connected a const bool derived from it. The member order (s before connected) matters for that initializer list. Its destructor still closes s unconditionally, which probably just fails quietly on INVALID_SOCKET. The existing tests already cover the behaviour: the listener test connects and sends, and the process test delivers both lines.